A small cleanup in the Form code. The file keeps a private local helper whose only job is to pass a call straight through to the display module's whole-screen lookup. This adds an extra name for readers to follow, with no behaviour of its own. Full-screen entry should call the display lookup directly and work exactly as it does now.

Inside the kit namespace there is an anonymous-namespace function, wholeScreen, that takes a QWidget pointer and returns Display::wholeScreen(window) unchanged. Form::enterFullScreen calls it once, when it sets the geometry just before adding Qt::WindowFullScreen to the window state. The wrapper does no clamping or adjustment, so calling Display::wholeScreen(this) directly gives the same rectangle. I drop the helper and its anonymous namespace entirely rather than keep it as a one-line shim. The alternative would be to keep it as a hook for future tweaks, but nothing tweaks anything today.

The header that declares Display must still be included, since the call now names Display directly; it was already reachable for the wrapper. I should grep the rest of the file to confirm no other caller relies on the unqualified wholeScreen. Behaviour is unchanged, so an existing full-screen test asserting the geometry matches the screen should keep passing unmodified.